Two graphics problems show up in play. The HUD icons (life head, gift parcel, alarm clock) lose part of their dark rim at the corners, so over snow, ice and bright tiles their edges fade into the background. The alarm clock also needs more clear space on top so its bells stay clear of the gremlin's feet on the tallies. The hurt flash is barely visible, because Santa's own 28 x 28 frame hides most of it. It should burst well past him on every side while staying centred on him.

Today the three HUD icons go through `Framed`, which draws the art into a fixed canvas with `DrawWithOutline` in the ink colour. Judging by the complaint, that outline probably follows only the edge-adjacent neighbours. Diagonal corner pixels then get no ink, and the rim breaks wherever the icon's silhouette turns a corner. Over dark tiles this hardly shows. Over snow and ice the broken rim lets the icon bleed into the background. I want an outline that closes round the corners as well. The canvas `Outline` call with its full-neighbourhood flag looks like the right tool. It needs room to grow, though, so I will put the layer into a ring canvas one pixel larger on each side, outline it there, and then place the ring at (x − 1, y − 1). The art itself stays exactly where `Framed` put it, and the rim takes the border pixel. That keeps the lives and parcel canvases at their current sizes and offsets.

The clock is a separate matter. It lives in an 18 x 24 canvas with its art at row 5, and the HUD draws it at y −4. On the tallies its bells come too close to the gremlin's feet above it. I will make the canvas 26 tall with the art at row 7, giving two more clear rows on top. The comment has to say six clear rows now, not four.

The flash is the bigger change. `Flash` builds a 32 x 30 star with 14 spikes: long rays of 12.5–15 pixels, valleys of 7–9, and a 1.03 horizontal stretch. The game draws it at 60% opacity, 2 left and 1 above Santa's frame. With rays that short, almost all of it lies under the 28 x 28 frame, which hides the middle. I will roughly double the burst with 16 spikes. The long rays alternate between about 28–30.5 and 23–26, so the outline reads as a spark and not a gear wheel. The valleys sit at 17–19, so even they clear the frame. I will drop the 1.03 stretch and spread the colour bands outward, adding a gold2 ring between gold3 and lamp0.

A bigger picture drawn at the old (−2, −1) spot would hang down and to the right. I could change the draw call in the game loop. The smaller step is to keep that call and move the flash image's handle once at start-up, next to `CenterResourceHandles`. The handle is half the excess over a 32 x 30 placement box, so the picture grows evenly about the old spot, and the frame's centre becomes the picture's centre. That only works if the width minus 32 and the height minus 30 are both even. The size constants have to respect that, and `Flash` should centre on width/2 and height/2, not the old 15.5 and 14.5. The `max(0, …)` guard keeps a smaller image where it was. The preview frame composer must apply the same offset, or the docs will show the flash off-centre.

The tests should pin down several things. The flash must be at least 32 x 30, with even excess in both directions. It must be solid at its centre. Its ink box must reach well past the player's frame on all four sides once placed. For the icons, a check that corner pixels around the silhouette are ink would catch a regression to the open outline. A check that the clock's top rows are clear would cover the bells.

Elsewhere, the same effort adds rimmed HUD text and keeps the credits stars off the lettering. Those don't touch this file. The existing `DrawWithOutline` helper is probably still used by other sprites, so I leave it alone.